The status label and the find field each hard-code the same position in the top row of the main form (384, 8). They should both take their place from one shared form definition, so moving that free row means changing one value and the two widgets stay aligned.

Right now LayoutStatusRow sets lblStatus's geometry from local constants kStatusLeft and kStatusTop, which are 384 and 8. AddFindField places txtFind using its own kFindLeft and kFindTop, which have the same values. The two have to agree, because the status label starts at kStatusLeft only when the find field is null or hidden. When the find field is visible, the label starts just to its right at txtFind->x() + width + 4. If one pair of numbers changed without the other, the label would drift away from where the field sits. The cause is duplicated layout knowledge in two files. So I want to drop both local pairs and use kFreeRowLeft and kFreeRowTop from the form definition header, which both files now include.

Only the left and top positions move into the shared header. The sizes are specific to each widget, so kStatusHeight and kFindWidth/kFindHeight stay local. The right edge and the elision logic are unchanged. I still need to check that the header defines these names with the old values, so the layout doesn't shift. A test should pin that the hidden-field status label and the find field share the same left and top.